The true-peak meter is still too slow. Oversampling every sample of every channel with the 49-tap BS.1770 interpolation filter, as libebur128 does, costs a large share of what an MP3 encoder spends on the same audio. The measurement should get much cheaper while still giving exactly the values libebur128 reports at every sample rate.

Right now CTruePeak keeps per-phase tap tables in phases, ordered by the age of their sample. It keeps one line per channel, holding that channel's history followed by the block. For every phase and every tap it accumulates into sums over the whole block, in loops the compiler vectorises. That is still a full filter run on every output sample. Most of that work is wasted, because an interpolated value can only pass the current peak where nearby samples are large enough. Each phase's taps sum in absolute value to some gain, and the largest of those gains times the largest nearby sample bounds any value between them.

So I plan to keep largestGain, use it to find the stretches where the samples come near enough to the peak, and record those in stretchPeaks. Only those stretches get filtered. The phases of the 49-tap filter look symmetric enough to fold in half, so I hold half the taps, with each folded tap copied into every vector lane. A half of 0 means no oversampling, the above-192 kHz case. I switch to one interleaved line with the history frames, then the block, then zero padding so the vector loads at the end of the block stay in bounds. I still need to confirm the folding matches libebur128's tap order. Tests should compare against libebur128 at all three factors, with peaks near block edges, and with the peak passing inside a stretch that was skipped before.